The one-pixel summing path for unturned strips handles one strip per call. Each call works out its own row split and its own column split and touches the tile. For a row of neighbouring strips, the strips share the same rows and often the same end count. The row split is worked out again for every strip, and many narrow strips that sit inside a single pixel still go through the general two-by-two path. I want a way to add a whole row of unturned strips of one colour group at once, with the same sums as splatting each strip by itself.

Today `OnePixelSums::AddUnturned` takes one strip's column and row range. Inside it, a local `split` lambda computes `splitI` from x0, x1 and count, and `splitJ` from y0, y1 and end. Then it spreads the colours over up to two columns and two rows starting at the pixel of (x0, y0). When the strips of a row are fed one at a time, `splitJ` is recomputed for each strip, even though all of them share y0 and y1. Also, a strip that lies wholly in one pixel still takes the four-entry path, although `Add` could fold it into the running per-pixel sums.

My plan is to lift the split out into a private static `SplitAt` and the two-by-two spreading into a private `AddParts`. `AddUnturned` then becomes a thin wrapper over them. A new `AddUnturnedRow` takes the shared x array, y0, y1, the top and bottom samples, count and ends, and walks k from `from` to `to`. If y1 stays in y0's pixel row and x[k+1] stays in x[k]'s pixel column, the strip goes straight to `Add`. Otherwise I reuse `splitJ` while ends[k] equals the previous end, and recompute it only when the end changes. When the strips are all in one row, `splitJ` is simply end. `Flush` moves above the private section so it stays public. Keeping the row as a loop over the existing parts is easier than writing a new fused kernel, and it keeps the per-strip arithmetic identical.

Edge cases: zero-width strips, where x stays the same; strips of up to 128 across, so one pixel edge; x or y0 aligned to a pixel edge; alpha of 255 against random alpha; and ends that change only now and then, so the cache really gets hit and then invalidated. The cached `lastEnd` starts at -1 so the first strip always computes.

The test should build many random rows and splat each strip with `SplatStripScalar` into a reference tile. The same row goes through `AddUnturnedRow` into a second tile. The `OnePixelSums` object goes out of scope before the comparison, which should flush any pending sums. Then `SameTiles` must hold. I vary widths, alignment to 128, the step counts, the hPer and vPer periods, and repeated ends so that every branch is exercised.